The file dialogs are hard to use. They offer only "所有文件 (*.*)", so there is no quick way to narrow the list to text files or to the data files the program reads. The name column is also cut off, which hides long file names. Saving is confusing too: if a picture is saved over config.ini, a data file or the report file, the user is first asked whether to replace it, and only after saying yes is told it was refused. A refused name should be rejected at once, with the message, and the user asked for another name. Only a file that may really be replaced should get the replace question.

Today ParsePane::Save takes a name straight from dialogs_.GetSaveFileName, and the refusal checks live inside ParsePane::Export. Export refuses the profile, the tags, rules and sequences files, and the report file named in the run config. The replace prompt probably comes from the dialog itself, before Save ever reaches Export. So the user confirms a replacement we then decline. CMainFrame::SaveDocument gets its name from GetSaveFileName in the same way. SetUpFileDialog installs a single "所有文件 (*.*)" filter, and the tree view's first column keeps its default width.

I will move the refusal logic out of Export into a free function, Refusal, and add a shared helper, ChooseSaveName. It takes the dialogs object, a parent, a proposed name and an optional refusal callback. When the callback refuses the chosen path, the helper shows the text and opens the save dialog again. For a name that is not refused and names an existing file, the helper asks the yes/no replace question itself, so the dialog's own overwrite prompt probably has to be turned off. A "no" returns an empty string, and an empty string from the dialog (the user cancels) also ends the loop. I keep Refusal in Export as well, so a path that reaches Export by another route is still guarded. I could keep the check only in Export, but it runs too late to come before the question. SaveDocument switches to the helper without a callback, so documents get the same replace prompt.

SetUpFileDialog gains a list of data file names. It offers "所有文件 (*.*)" first and selected, then "文本文件", then "数据文件" built from those exact names, e.g. "数据文件 (tags.txt rules.txt)". The tree view's name section resizes to its contents.

The tests should check three things. First, the combo has three entries in that order, index 0 is current, the data filter's pattern is right, and the default suffix is still empty. Second, the treeView header mode is ResizeToContents. Third, picking config.ini and then tags.txt, and answering no, shows exactly one text ("refused"), asks exactly one yes/no question naming tags.txt, and returns empty. The existing ParsePane refusal test needs a yes answer queued, because a plain existing file now gets the replace question first.